Between two steps, the host's own work is supposed to run within a time budget, with anything left over starting early in the next step. Today only event fires follow that rule. A server's replies to InvokeServer calls, and scripts the server sends, resume their threads at once however much host time has already gone. A burst of either can stall the host and jump ahead of work already queued for the next step. Replies and newly sent scripts should share the fires' budget and queue, keeping their order, and should not let pending work grow past the heap cap.

Right now `fire` times itself with a local `Timing` struct that sets `hostFiring`, records `hostFireStart`, and adds the elapsed time to `hostFireSeconds`. `stepBudgetUsed` checks that total against `kStepScriptBudgetSeconds`, and `step` zeroes it. `invokeReplyReceived` skips all of this and resumes the waiting thread directly, so its time is never counted and nothing stops it from running ahead of `wakingNow`. I'll lift the timer into a reusable `HostWorkTiming` and add a `hostWorkMustWait` check, which is true when `wakingNow` is non-empty, the budget is spent, or a close is requested, so that replies and `addScript` can follow the same rule as fires. `hostFireSeconds` is now reached through a pointer, so every use dereferences it, including the reset in `step`.

A reply that must wait is stored in `heldReplies` and charged to the heap. It gets a `wakingNow` entry carrying its request id, and `runDueThreads` takes it from the map, releases the charge and calls `deliverInvokeReply`. I keep the call in `pendingInvokes` the whole time. That way a thread that ends in between simply drops the reply, because `deliverInvokeReply` finds nothing pending. It also lets a second reply for the same id be spotted and ignored. If holding the reply would push past `kScriptHeapLimit`, I deliver it at once under the timer instead of triggering a collection, since a burst of replies would otherwise run one collection each. Deferred fires get a `whenDone` callback. I move it out before erasing the entry and call it afterwards, because the callback may fire again and change `deferredFires`. `step` also calls `expireDebris` after the due threads have run.

Tests should cover these cases. A reply that arrives after the budget is spent waits until the next step and comes after work already queued there. A duplicate reply is dropped. A reply whose thread has died is discarded quietly. A reply at the heap cap goes through immediately. `whenDone` runs exactly once. A script sent while host work must wait starts in the next step.